Loading a gzip-compressed volume can fail when no work folder is configured. This happens before user options are read or when the option is left empty, because the decompressed copy has nowhere to go. Compressed files should load regardless. The decompressed copy belongs in the configured work folder, or in the system temporary folder when none is set. The source folder should be left untouched.

Right now LoadVolFile passes g_UserOpt.tempFolder straight to VA_ProduceZlibDecompressName when PR_IsZlibFile reports a compressed file. If that option is empty, the way it is before the options are read, the name it produces probably doesn't point to a usable folder. Then either the name comes back empty and the load returns nullptr, or the decompressed copy lands somewhere unexpected. I'll fall back to std::filesystem::temp_directory_path() when tempFolder is empty and keep using the configured folder otherwise. That way the user's choice still wins. I'll also add includes for <filesystem> and <cstdio>.

The test belongs in the existing four-D unknown-modality load test. It copies dynamic.nii to packed.nii, gzips it, and sets tempFolder to the test folder. It answers the modality prompt and loads packed.nii.gz. Then it checks that layer 2 is MR and that no packed.nii appears next to the archive. It clears tempFolder again so later tests aren't affected. Because of the extra layer, the count after the cancelled load rises from 2 to 3. The test depends on gzip being on the system.